The record uploader builds its SQL by quoting each record's values into the statement text: the records themselves, their inputs, checks and phases, logs and all. That depends on the quoting being right for everything a station can hold, which can include long logs and arbitrary text from devices and operators. I want every value sent to the PostgreSQL server as a bound parameter of a prepared statement instead. Batching, the all-or-nothing transaction per batch, and the digest handling for ids the server already has should behave exactly as they do now.

Right now `RecordUploader` has a `literal()` helper that turns text into a quoted SQL literal, and `recordRow()` assembles one record's row from those pieces. `Rows` carries SQL fragments: a `QString` for the record and `QStringList`s for its inputs, checks and phases. `sendBatch` joins them into multi-row inserts. So correctness rests on the quoting, and the statement text grows with the data it carries, logs included.

I will make `Rows` carry the values themselves, as `QVariantList`s holding each row's values back to back, and put the inserting in a single helper. The helper takes the statement head, the number of columns, the flat value list, and a tail (the ON CONFLICT clause, the RETURNING clause). It writes a placeholder VALUES list and binds the values. A server caps how many parameters one statement can take, and a batch of up to `BatchRecords` records, each with many checks, can pass that cap, so the helper splits the work into statements of a few thousand values each. Because it splits, it also has to gather what RETURNING gives back across the pieces, since `sendBatch` learns from the returned ids which records actually went in. Only the first returned column is needed.

Preparing the same statement text again for every chunk and every batch would waste round trips. Most chunks share one shape, with only the last one shorter, so I will keep the prepared queries in a hash keyed by their SQL. These queries belong to the connection, so the destructor must clear the hash before it closes and removes the database. Otherwise queries would outlive their driver. The helper also has to pass out the `QSqlError`, so that `m_lastState` can still tell a refused batch from a lost connection. I also need to check that the server record's value count matches the columns the insert names. A test should send a batch with quotes, backslashes and carriage returns in its logs and fields and check that they come back unchanged. Another should send enough checks to force more than one statement and confirm the batch still goes in whole or not at all.